The step in the spherical Tutte embedding that lifts the solved plane layout onto the unit sphere and centres it by mass is buried inside the mapping routine. It cannot be called or tested by itself, and it cannot be reused for plane layouts that come from elsewhere. I want that projection-and-centring step usable as a standalone operation on a list of plane points and per-vertex masses. The mapping's results must stay exactly as they are today.

Today `TutteMapOnSphere` solves the linear system and then builds the sphere points in one loop. For each vertex it picks the plane coordinates from `plane` when `unknown[v]` is negative and from `solution` otherwise, and applies inverse stereographic projection. It then runs the mass-weighted Moebius centring over `sphere` and finally converts to `directions`. Because the choice between solved and fixed coordinates is made inside the projection loop, that loop depends on the solver state, and nothing outside can feed it a plain list of points.

I will first write the solved coordinates back into `plane` for every vertex with `unknown[v] >= 0`, with z set to 0, so `plane` holds the complete layout. Then the projection and centring can take only `plane` and `mass` and return the centred sphere points. That way each vertex reads the same x and y as before. The caller keeps the conversion to `directions` and the final progress report, and the header declares the new function and includes the dvec3 header for the point type. The new function returns `std::vector<D3>` while building a `std::vector<Dvec3>`, so I need to confirm the two names are the same type. `mass` must be a vector of doubles matching `plane` in length, which I should check at the call site. A test should check that the returned points have unit length, that their mass-weighted centre lands near the origin, and that the full mapping yields unchanged directions on an existing model.